Seeking in a CDX tag scans every node entry by entry, both while descending interior nodes and when looking for the first qualifying entry in a leaf. In deep, large trees that is a linear cost at every level, when node entries are already in order and could be searched by halving. Seeks should get faster without changing where they land. That includes tags built with a collation that gives two characters the same weight. There, keys equal by weight may sit in either order by record number, so the landing entry must stay exactly what an entry-by-entry walk finds.

Today `descend` picks the child by stepping `i` forward while `below(n->entries[i])` holds, stopping at the last entry at most. The leaf-level search does the same: it loops over `node->entries` and takes the first `i` where `ok` is true, else moves on to the next node. Both are "first entry meeting a condition that stays met once met". Node entries are checked to be in order as they are decoded, so `std::partition_point` over the negated predicate gives the same index in logarithmic comparisons. I want one helper, `first_where(t, n, ok)`, that returns that index, or the entry count when nothing qualifies. `descend` then calls it with `std::not_fn(below)` and clamps to the last entry, keeping its current fallback to the rightmost child. The `rightmost` path stays as it is.

The catch is collation. If two characters share a weight, keys that compare equal by weight can differ byte for byte. Their relative order by record number is then not something the decoded order promises, so a predicate mixing weight and record number may not be monotone along the node. A halving search could land on a different entry than the walk. So I only bisect when the tree has no collation (`t.collation` false) or when the collation is strict, meaning no two characters share a weight. Otherwise I fall back to the linear walk, which is exactly today's behaviour.

Strictness is a property of the table, so I compute it once in `new_impl`. I mark each weight seen in a 256-entry array and clear `strict_collation` on the first repeat. It defaults to true, which covers an impl without a collation. I still need to check whether any other construction path sets `collation` without going through `new_impl`. If one does, it would need the same computation, or it would keep a wrong `true`. `<functional>` is needed for `std::not_fn`.

A test should build deep trees, about 20000 random short keys over letters including Polish ones and a space, under the Polish collation both plain and exclusive, and under a copy where 'a' and 'A' share a weight. It compares against a sorted model. A prefix `seek` must report whether a key with the target as prefix exists and land on the first key the target prefixes or the next greater one. `seek_entry(key, recno)` must land on the first (key, record) not below the target. The targets include the ends, "\xFE", "\x01" and all blanks, so running off either side and the clamped rightmost child are covered.